Process names come straight from the kernel's comm or the process's own command line, and either may hold control characters or be very long. Those raw names reach the interface as they are. They should be cleaned to printable text and capped in length before display, the same way other outside-supplied names are.

Today processName picks either the basename from cmdline or comm. It uses the basename when that is non-empty and starts with comm, and otherwise uses comm. If the choice is empty it falls back to the pid number. Otherwise it hands back QString::fromUtf8 of the bytes unchanged. Any process can set its own argv and comm, so the name can carry newlines, escape sequences or an oversized string into tables and tooltips. GPU names, the NVML device name and node-exporter labels are getting the same treatment through the shared printableExcerpt helper with the longestShownName limit. I want processName to go through that same path rather than strip characters by hand here, so every displayed name follows one rule.

The pid fallback is already printable, so I leave it alone. I'll also check that longestShownName is reachable from this file through the new include. A test should cover three things: a comm containing a control character comes back printable, an over-long cmdline basename is cut to the limit, and an ordinary name passes through unchanged.